The broker and client hardening tests check that resident memory stays bounded, and under AddressSanitizer those checks fail because freed memory is held in quarantine, so resident size only grows. Keep the memory bounds in normal builds, but stop them giving false failures in sanitizer builds.

Both hardening test files each define an identical local rssKiB that reads VmRSS from /proc/<pid>/status and returns -1 when it is missing. They then compare the before and after values against fixed limits, such as kMaxDeferredBytes plus 16 MiB, or 12 and 24 MiB. Under ASan the allocator keeps freed blocks in quarantine, so the growth measured tells nothing about what the process still holds, and these EXPECT_LTs fail even when the code is correct. I could raise the limits for sanitizer builds, but any number I pick would be arbitrary. Instead I add a shared compile-time constant, kResidentSizeTellsMemory, to the test header. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports true (Clang), and true otherwise.

While I am there, I move rssKiB next to Process::wait, which needs <fstream> added there, and declare it in the header so the two copies go away. I wrap only the RSS assertions in the flag. The reads and the other checks, such as the descriptor counts and answers, still run under the sanitizer. The tests should still catch real unbounded growth in normal builds.